The API test files each carry their own copies of the same expectation helpers: URL-encoding a query value, building the standard error body, and building the "Records not found" body for a table and identity. The copies have already drifted; one URL encoder treats '~' differently from the others. I want one shared set of these helpers that every API test uses, so the expected response formats are defined once and stay consistent across suites.

Right now this week-program test file defines its own UrlEncode, ErrorBody and a NotFoundBody that hard-codes the full records-not-found JSON with Table_CommonWeekPrograms::SPEC.TableID. The holidays test has near-identical copies keyed on Table_CommonHolidays, and the access-groups test has a raw-string version plus a two-argument NotFoundBody(tableID, identity). The access-groups encoder also leaves '~' unescaped while the other two escape it, so the copies have already diverged. I'll move these into a shared ApiExpectations.h: UrlEncode, ErrorBody(code, msg), and RecordNotFoundBody(tableID, identity), which is the general form the access-groups file already uses. In the week-program and holiday files I'll keep NotFoundBody(identity) as a thin wrapper that passes the local table ID, so their call sites don't change. In access groups I'll call RecordNotFoundBody directly. Its ParsingError keeps building on the shared ErrorBody.

The escaped-string and raw-string versions must produce byte-identical JSON, including the null keynodeId. The identity is inserted verbatim, so callers still pass raw JSON such as {"id":987654}. For '~' I need to pick one rule in the shared encoder. The query values here look like JSON ids, so it probably doesn't matter, but that still needs a check. kInternalError calls ErrorBody at namespace scope, so the header function must be usable during static initialization. The test is that every existing expectation in all three suites passes unchanged.